Several places each carry their own copy of the same loop that walks a model node list and frees each node with its vertex and index arrays. These are the fuzz harness, arena clean-up and three test helpers. The copies can drift apart. There should be one shared way to release a node list, so that every caller frees nodes the same way.

Right now the fuzz harness has a local freeNodes in its anonymous namespace. It uses it in resetReader for nodeList and at the end of LLVMFuzzerTestOneInput for each of the four headingModels. The model state code has a static freeList, a bad-input test fixture has another freeNodes, and two other helpers inline the same while loop. Each copy follows next, then frees vertices, indices and the node itself. If a node ever gains another owned array, every copy has to be found and updated, and a missed one leaks silently.

I'll add a single public function next to loadModel in the model reader and declare it in its header. That way tests and the harness can reach it without the static or anonymous-namespace limits that each local copy has now. Callers still reset nodeList, currentNode and the heading slots themselves, because the helper only frees what it is given. A null head has to stay a no-op. Existing tests and the fuzzer under a leak checker should keep passing unchanged.